The library's flash footprint is too big for small microcontrollers. Every module repeats the same inline code to start a timer (reading the clock and storing the time) and to check one. The integer reader that accepts a leading number followed by more text is private, so other modules cannot reuse it. Timers must behave exactly as before, including across clock wrap-around.

Today the modules start a timer by assigning gsm__SysTime_ms() straight into their Start_ms, Retry_ms or PhaseStart_ms field. They check it with gsmUtilTimedOut, passing the stored time by value. Each start puts the clock call and the store inline at every call site. Each check loads the 32-bit value before the call. I want two out-of-line helpers: one that stamps the current time into a field, and one that takes a pointer to the stored time. The pointer is cheaper to pass than the value. I will put GSM_NOINLINE on these two helpers and drop it from gsmUtilTimedOut, which stays for callers that hold a plain value. The new check still goes through gsmUtilElapsed, so the wrap-around arithmetic is unchanged. In BasicComms the pointer is chosen between &p->LastResponse_ms and &inst->PhaseStart_ms, and the function reads through it at call time, so it sees the same value as before.

I am also making scanInt public as gsmUtilScanInt, so other modules (probably the MQTT client) can parse a number that has more text after it. gsmUtilParseInt will call it instead. The header comment has to spell out the contract. It returns the position after the number and its trailing blanks, and it returns null when there are no digits or the value is beyond int32_t, with value left untouched. Tests should pin down four things. First, gsmUtilExpired agrees with gsmUtilTimedOut around the 32-bit wrap. Second, gsmUtilStamp stores the current clock. Third, gsmUtilScanInt covers its return position, the null cases and the untouched value. Fourth, gsmUtilParseInt still rejects trailing text.